Converting HFS+ catalog names from UTF-16 units to UTF-8 goes through iconv. A scan calls this for every record, so the library call becomes a steady per-name cost. The conversion also depends on a per-thread converter that may fail to open, and when it does, every name silently comes back empty.

I want the conversion to be fast, to need no external converter, and to never fail for that reason. The output should stay the same as today for valid names: capped at 255 units, and a broken surrogate ends the name while the text before it is kept.

Today NameToUtf8 keeps a thread_local wrapper around an iconv handle opened for "UTF-16LE" to "UTF-8". For each name it packs the u16 units into a byte buffer as little-endian, capped at 255 units, resets the converter state and runs iconv once into a 1024-byte buffer. If iconv_open failed, Ready() is false and every name returns empty. On an invalid sequence, iconv stops and the bytes produced so far become the result. So a lone or misordered surrogate truncates the name there. The byte packing, the state reset and the library call are all paid once per catalog record. The scan paths elsewhere are being tightened, so this is probably worth removing.

UTF-16 to UTF-8 is small enough to do by hand, and that removes the converter, its per-thread lifetime and the failure case entirely. I would rather encode directly from the unit values than keep iconv and only trim the packing. The packing exists only to feed iconv. Decoding the u16 values directly gives the same code points, since they were written little-endian on purpose. The cap stays at 255 units, via std::min. The output fits in a fixed stack buffer of 3 * 255 bytes: a BMP unit needs at most three bytes, and a surrogate pair uses two units for four bytes. No bounds checks are needed inside the loop.

For surrogates I keep what iconv's early stop gave. A high surrogate followed by a low one combines into 0x10000 plus the two 10-bit halves and is encoded as four bytes. Any other surrogate stops the loop, and the prefix is returned. That covers a lone low surrogate, a high one at the last position, and a high one followed by anything but a low one. A zero unit still becomes a NUL byte in the string, as it probably did before. Null input or a zero count returns empty, as before. The largest combinable value is 0x10FFFF, so the four-byte lead stays valid. The file no longer needs iconv.h or cstring, only algorithm. Whether the build still links iconv for anything else needs a look.

A test should check these cases: pure ASCII, a two-byte character, a three-byte one, and a surrogate pair giving the exact four bytes. It should check that a lone high surrogate, a lone low surrogate, and a high surrogate at the end each return only the preceding text. It should check that input longer than 255 units is cut at 255, and that null or empty input returns an empty string.